Phonetic conversion through the API does nothing useful today. After the argument checks it only tries the lock and then reports "not available". Dictionary status cannot be read either. Hosts need text turned into phonetic symbol strings, with optional divided text, and need to see which dictionary paths are in use.

Right now the export-side convert checks the arguments itself: null pointers, and a source and content kind that must be memory or file and text or phonetic. It clears the output, takes and releases the API lock with a zero wait, and returns notAvailable(). Nothing on the engine does the work. The linguistic component is gaining analyze, reading modes and path getters. So I am putting the coordinating step on KvxEngine, as convert and getDictStatus, and the export shrinks to a handle check plus a call. The engine owns the lock and knows both components, so it can tell text input, which goes to analysis, from phonetic input, which passes through in whole paragraphs. That split probably belongs here and not in the export.

Both methods are virtual so tests can stub them. convert takes a heap argument, and null means the process heap, because the wide export likely has to reallocate. The lock is still tried without waiting, so a busy engine gives KVXERR_BUSY. getDictStatus needs both components present, since the wave dictionary path comes from the wave side. Tests should pin down BUSY under a held lock, passthrough of phonetic input, the value of *consumed, that divided text is stored only for text input when requested, and what happens when a component is missing.